In the live port table, the gaps between a row's parts are uneven. After a port finishes, its outcome ("完成 / done" or "失败 / failed (n)") always ends in two trailing spaces. When no version follows, the next part ("rate …" or the failed port's last words) adds its own two spaces, so four blank columns appear. A finished port with nothing after its outcome leaves trailing blanks on the row. Every part of a row (outcome or state, version, rate, set result, last words) should be set off from the previous one by exactly two spaces, with no trailing blanks, so the columns read cleanly.

Right now `DrawTable` writes the padded port name followed by two spaces. Each later part then adds its own spacing. The let-go outcome is formatted with two trailing spaces. "opening" and "waiting" have none. "version " follows with no leading gap. " rate " and " set " each carry two leading spaces. The last words of a failed port get a two-space prefix. Whether the gaps come out right depends on which parts happen to be present. A finished port without a version, whose rate or last words follow, gets four spaces, and a finished port with nothing after it leaves trailing blanks before `CutToWidth(row, 79)`.

The cause is that the separator is spread across the pieces themselves. The fix I want is to keep the separator in one place. The name goes in alone, padded to `widest` with nothing after it. Every later part goes through a small local lambda that puts "  " and then the text. To do that, each part has to be a finished string first. I format each one into a scratch `piece` buffer with `snprintf`, or with `Put`/`PutShown` for the version, and hand it to the lambda. I could instead patch the individual literals by dropping the outcome's trailing spaces and so on. That still leaves each branch responsible for guessing what came before, which is how the bug got in.

The scratch buffer needs care. The version goes through `PutShown`, which probably escapes non-printing bytes and can expand them. So I size `piece` at four times `RxLine::kCapacity` plus a little, so that a full-length escaped version still fits. The rate text still falls back to "unknown" when the read value is negative. The set result becomes "set <rate> ok" or "set <rate> failed" in one format. Last words are passed straight in, since they are already a string. `Put` into `row` still truncates at the row's size, and `CutToWidth` still trims to 79.

A test should record what the table draws. So the recording output needs a `Draw` override that collects the drawn text. It should run ports in the table shape and check the exact rows. The cases to cover are a finished port with and without a version, a failed port with last words, and a port with rate and set results. Each should show two spaces between parts and nothing trailing.